The tray icon's tool tip shows the headline and then the paired PC's name. The PC chooses that name, so a name that looks like markup is drawn as formatted text rather than spelled out. The tip should show the name exactly as written, letter for letter.

Right now TrayIcon::refresh builds the tip from summary.headline. When summary.detail is not empty, it adds a newline and the detail, then hands the result to setToolTip as it is. Qt guesses whether a tool tip is rich text. So a detail like "<b>Den</b> PC" or an img or anchor tag would be rendered, and the tip would not show the literal name. The detail is the PC's name, and the PC chooses it, so I don't control what is in it.

Other places that put names in tips, such as the elided label and the path row, are getting the same treatment. I'll run the whole tip string through the same plainTip helper rather than escape the text by hand here. The newline between headline and detail has to survive. The tests already check this with a two-line name, comparing what Qt would show against the original text. Those tests also cover ampersands and angle brackets.